When the duplicate finder produces a large result list, the duplicates view checks every member file on the disk as soon as the results arrive. That stalls the interface for long lists. The disk check should happen only for rows that are actually being shown.

Right now `Reset` copies `Finder.LvItems` into `Rows` and fills `Present` with true. It then calls `RefreshPresence`, which walks every row and calls `Platform.FileExists` on the `FullFileName()` of each row that is not a separator and has a non-empty `FileName`. Separators count as present, and so do entries with a non-empty `FileName` that exist on the disk. It then emits `dataChanged` over the whole table. The cost is one file-system call per member, paid up front, even though only a screenful is painted. I want to make the check lazy: `Present` becomes a tri-state per row (-1 not asked, 0 gone, 1 on disk), and `OnDisk` fills in its row on first use. `Present` has to be mutable because `OnDisk` is const. Caching keeps the check to once per row per reset.

`RefreshPresence` goes away, so any caller that relied on it to re-check presence probably needs a look. It could call `Reset` instead, which clears the cache. The bounds check in `OnDisk` must stay ahead of the cache lookup, and `Clear` still empties `Present`. A test should confirm that `FileExists` is not called during `Reset`. It should also confirm that it is called once per row on the first `OnDisk`, and that separators and empty names resolve as before.